In the tag list, the chips' remove buttons end up at the end of the window's Tab order after the rows are rebuilt. Also, a focused chip loses keyboard focus when it moves to a new row. Tab should reach the remove buttons where the list sits, in chip order. A focused chip should stay focused.

Right now rearrangeViews sends every background view back to the list, deletes the old row widgets and builds new rows. Each chip then gets a new parent. Qt puts a reparented widget at the end of its window's focus chain, so the remove buttons come after every other control in the window. Moving the focused widget into a new row also takes the focus away. Before rebuilding, I'll store the current focus widget in a QPointer, but only if it lies inside this list. Afterwards I'll give it focus again if it is still visible and does not have focus.

For the Tab order I'll add a private helper called from rearrangeViews. It walks previousInFocusChain back to the first widget outside the list that accepts focus. It skips NoFocus widgets and the list's own descendants, because those are stale. It returns early if the walk reaches null or the list itself. From that widget it chains each chip's removeButton with setTabOrder, skipping null buttons and NoFocus buttons.

Anchoring on the preceding stop is simpler than trying to rebuild the whole chain. A test should check that after a relayout, Tab from the widget before the list goes through the buttons in chip order. It should also check that a focused button keeps focus when it wraps to another row.